When a download or upload is aborted, times out or loses its connection, the session ends but the open remote file handle is never released, so every broken transfer leaks it. Broken transfers should release their handle without hanging on a server that has stopped answering.

Today, when `Download` or `Upload` fails by abort, time-out or a cut primary connection, the code sets `RemoteFile`'s handle to nullptr on the belief that it is "freed with the session", then calls `Disconnect`. In libssh, though, an `sftp_file` is freed only by `sftp_close`, so `sftp_free` leaves it behind. The obvious fix is to close it before disconnecting. The catch is that the server may be stalled, and `sftp_close` would wait for an answer that never comes, which is exactly why the old code avoided it.

So I'll let the session own the transfer's handle in a `transferFile_` slot. `Disconnect` shuts the socket down with `::shutdown` when `ssh_is_connected` holds, so the close fails at once, then calls `sftp_close` and clears the slot. `RemoteFile` holds a reference to that slot and nulls it after closing, so no handle is closed twice. `EndAfterFailure` drops its file parameter, and the special case that nulled the handle on `PrimaryFailed` goes away. A test should abort a transfer against a server that stops answering, check that `Disconnect` returns promptly and that the handle is freed exactly once.